Whenever any row is appended to the events table, the event counter treats every listed job as changed. Each pass then runs a catch-up query for every job, even when only one job received events. With many jobs and a steady trickle of appends, this cost grows with the job list rather than with the actual activity. Only the jobs that received rows should be caught up. Long recounts also need to finish in few steps, even when seq values have large gaps or sit near the int64 limits.

Right now `Count` reduces the appended state to a single bool: the newest rowid differs from `countedUpTo_`, or one of them is missing. That bool goes to `catchUp` for every known or scanning job. A single append therefore costs a probe per listed job. I want to read the rows above `countedUpTo_` and collect the job_ids they belong to, which is cheap because new rows get rowids above all existing ones. I'll cap the read at a configurable `appendedRowsRead`, defaulting to 4096. If the read reaches the cap, more rows may exist, so every job gets caught up, as it does today. The same fallback covers a missing newest rowid, a missing `countedUpTo_`, and a newest rowid that went down, which means the newest rows were deleted. Rows with a NULL job_id are counted toward the cap but name no job.

I'm also moving the recount step from a row-limited `ORDER BY seq LIMIT` chunk to a seq range (cursor, cursor+span]. The range query is probably a plainer index count. To keep the step count low, `Kept` gets a `span`, and `nextSpan` sizes the next range from the last step's width and the rows it found. That way a sparse stretch widens quickly and a dense one narrows. Cursor plus span must not overflow near the int64 maximum, so the addition has to saturate.

For tests, I'll run the random-changes test with several `appendedRowsRead` values so both the per-job path and the all-jobs path are exercised. I'll add a test with seqs at 10^12 and near both int64 extremes that expects a correct count in a bounded number of passes. The check that an unknown count is never shown as a number moves into a test of its own.